Checking a TEJ month before writing the file, whether from the dialog's control or generate actions or from the command-line file command, keeps every certificate of the month in memory. A large month then costs a lot. The check only needs the problems and the number of certificates. It should run in little memory whatever the size of the month, and report the same problems and count as before.

Today TFrmcertificatstej::control() and generate() call tej::readMonth without a sink. That overload collects every Certificate into the certificates list. The only use made of that list here is problemLines(), which prints its size. The streaming readMonth overload with an `each` callback already reads the month while keeping nothing. I could pass it a no-op lambda at each call site. But then problemLines would report zero certificates, because it counts `certificates.size()`.

So the month needs its own count. I'll add a `count` field that readMonth increments through a wrapping sink, switch problemLines to use it, and add a checkMonth helper that streams into a no-op sink. The dialog and the CLI tejFile then call checkMonth instead of readMonth. A test should check that checkMonth yields the same problemLines as readMonth, count line included, and that its certificates list stays empty.